The web page has no way to share or restore a particular screen. If a teacher sets up an airfoil, an angle and a flap, students who open a link see only the default state. Two things are wanted. First, a page link should carry the same action words that the batch tool reads, and the page should replay them the way the batch tool does. Second, the page should be able to offer a link to whatever it is showing now, or say plainly why no such link is possible. A link may only open the page's bundled samples or a NACA section. It should refuse anything the page cannot display.

Today `PageSession::act` looks up a handler, first among the lessons and then in the handler table. It merges the extra reply into the state object and returns it. Nothing outside that call keeps a note of what the user did. A link cannot be replayed and no link can be built. The batch tool already has a language of action words that it reads with `readActions(actionWords(...))`. That language is gaining a `naca DESIGNATION [STATIONS]` action, so a link can name a generated section without a file. I want the page to speak the same language instead of inventing a URL format of its own.

There are two directions. To go from the screen to a link, I add a recorder, `LessonRecord`, as a member that is built on `controls_`. `act` calls `record_.before(controls_)` ahead of the handler. Afterwards it tells the recorder which handler ran, its argument, whether it took effect, and any scroll position it set. The success test is `extra.value("read", true) && extra.value("applied", true)`. A refused read leaves "read" present and false, a refused flap leaves "applied" present and false, and every other handler defaults to success. `linkJson` asks the recorder for the actions and returns either {"actions": ...} or {"refusal": ...}. The reasons for a refusal belong to the recorder, and that code still needs a look.

To go from a link to the screen, `lesson` parses the line. Before anything runs, it checks the whole list for three problems. The first is a parse error. The second is a sweep, compare or panel: those print tables the page never shows, so the message points the user to the batch tool. The third is an `open` whose name is not a bundled sample. I do these checks up front rather than in the middle of the replay, so that a bad link leaves the screen untouched apart from the message. The sample check accepts only a bare name. It rejects an empty name, ".", "..", and any name containing a slash or a backslash. It also requires a regular file under "/samples/", checked through `std::filesystem` with an error_code so that a missing folder does not throw. Once the name passes, the replayed action opens "/samples/" plus the name. The recorder still sees the bare name, so a link built from this state stays portable.

The replay itself goes through `replayAction`, the same function the batch tool uses, so the page and the batch tool cannot drift apart. Like the batch tool, it stops at the first action that is refused. Each action is framed by `before`/`replayed` so the recorder stays in step with the screen. The front end does not watch the session's internals. It needs to know where the alfa and xM scroll bars ended up, so I collect those under "positions" keyed by the control names. It also needs to know which sample to highlight: the name of the last `open`, or null after a `naca`. Both `open` and `naca` tell the lessons that an airfoil has been read, just as a read through `act` does.

Beyond this file, the header declares `lesson`, `linkJson`, the private `replayLesson` and the `record_` member. `record_` must come after `controls_` so its constructor sees an initialised object. The wasm bindings gain `vantrel_lesson` and `vantrel_link`. The action parser and the command line learn `naca`.

The tests should pin down several things. A refusal of a table-only action, of a path-like or unknown sample, and of a malformed line each leaves the state unchanged except for the message. A replay stops at the first refused action. "positions" and "sample" report what actually ran. A link taken after a series of clicks replays to the same controls. A read that fails through `act` does not end up in the link.